Writing a box's hundreds of pages syncs the file system once for each file, which makes it slow. Each record's viewer is already written in batches, with one sync per batch. Box pages should be written the same way. Both writers should close files open together under one shared limit, because a process can hold only a few files open.

In this writer, each viewer file goes to disc as soon as it is written and is then kept in written_. WriteOne calls PutInPlace once the record's last file arrives or once written_ reaches the file's own kTogether of 32. The box side now needs the same kind of batching. I am adding a general routine in the text-file code that writes many texts and calls CloseTogether once per batch, and it needs the same cap. Two separate 32s could drift apart, so the cap should live in one place, next to that routine, as a named constant. This writer will include that header and use the constant, and its own constant goes away.

The comment stays, but it now points to the shared constant instead of to the writer's own. The `>=` test in WriteOne and the put-in-place on the last file stay as they are, so this writer behaves the same. A test should pin that a record with more files than the cap is put in place in batches of that size, with a final partial batch when the record ends.